When the program is killed or crashes mid-game, everything since the player's last manual save is lost. The only save is the one "保存" or "セーブして終わる" writes, and it ends the program. What's wanted is an automatic save kept beside the regular save at every month end, with its own history. The file menu should offer to resume from it, and that menu entry should be enabled only when the automatic save holds a whole game.

Today the header knows one slot. FileRead takes no path and reads whatever saveFile returns, loadUnderGuard wraps it the same way, and the history file is worked out from the program, so it can only sit beside the one save. To read a second file I give FileRead and loadUnderGuard a path. fconClick and command6Click pass saveFile, and a new fautoClick passes autoSaveFile. historyFile then has to take a save path rather than the program, so each save carries its own history. The regular save keeps the old history name, and the automatic one gets a ".suii" suffix. FileRead still records saveFile as SavePath, so a resumed game later saves to the normal slot. I also add AutoWrite and AutoDrop for the month-end writer and for a game that ends. The menu command Fauto starts disabled, and a fileClick, hooked to the menu's aboutToShow, sets it from autoSaveReads, because the file can appear or vanish between openings.

Edge cases to watch: a load over a running game must keep the guard so no settlement is booked. A write that fails must leave the previous automatic save intact and stay silent. A game that ends removes the automatic save, and a month end that runs while the last message waits must not write it again. Tests should pin these behaviours. They should also check that the automatic save equals what 保存 writes, and that resuming works from the idle frame and over both running and paused games.